The module dialogs each keep their own copies of the same message numbers and field widths. The update code has kNoRoot, kNoDocument, kNotAllowed and more in update_internal. The load code has kNoRoot, kNoDescId, kLoaded and kNotLoaded, and it restates kIdWidth. The same message appears under two names (kUnreadableEntry and kNoDescId are both 20974), and a raw 20762 stands alone in error_number. The message numbers and widths should each be defined once and shared by the dialogs, so they cannot drift apart and readers can tell which message is meant.

In this file, DirectUpdate::run and its document override end the run with short names brought in from update_internal: kNoRoot, kNoDocument, kNotAllowed, kNothingChanged, kNoPositionChanged and kUnreadableEntry. The width kIdWidth also comes from there. Those names are bare integers in the update header. The load code has its own list with different names for some of the same numbers, and its own width constants. Nothing ties the two lists together, and a name like kNotAllowed gives no clue which text the user sees.

I will move the numbers into one shared module-messages header whose names describe the message. The update header will drop its constants. The widths will move into a shared field-widths header under dialog_fields. Here that means including both headers, taking kIdWidth from dialog_fields, and ending with the MODMSG names. I am not giving update_internal new aliases, because that would keep a second name alive for each number. The panel run, Documents, UpdateRun::outcome (kSent becomes MODMSG_ASSEMBLY_UPDATED) and the loader all change the same way, and the bare 20762 in error_number gets a name too.

The main risk is pairing a name with the wrong number. I still need to check each MODMSG value against the number it replaces: 20655, 20960, 20942, 20508, 20510, 20974 and 20506. The loader's kNoDescId moves to MODMSG_UNREADABLE_ENTRY, so I need to confirm that really is 20974. A test should run each early exit of DirectUpdate and PanelRun (no root, no documents, not changeable, nothing changed, no position changed, unreadable entry) and pin the exact numbers returned.